The terminal shows nothing about the serial port's modem lines, and it shows nothing about receive errors. Users cannot see CTS, DSR, DCD or RI, cannot set DTR or RTS by hand, and cannot tell whether bytes were lost to overrun, framing or parity errors. We want this state visible and controllable while a port is open. The error counts should restart when the screen is cleared.

Right now the port worker opens the line, paces output and delivers received bytes. It keeps no view of the modem interface. The device layer is gaining modem-line bits, output-line control and driver error counts, so the worker needs an object that follows the open device from each open to its close. I'll give it a LineState member and expose it through Lines(), so the view and the frame's panes can read status and toggle DTR and RTS. OpenPort detaches first and attaches only after a successful open. ReportLoss detaches before closing, and the end of RunPortWorker detaches too, so the state never points at a closed device. ResetCounters, which already runs under the model's lock, also resets the error counts.

RecoverLostPort currently saves the status text and restores it after each failed retry. That briefly shows the retry's own failure. I'll pass a keepStatus flag through OpenPort so the line opens without touching the status, and the loss text stays the only reason shown. A test on a pseudo-terminal should pin down the following: no modem lines, no error counts, DTR, RTS and pulse refused, no extra thread beyond the worker, a status that stays unchanged after data arrives, and bOpen false after Stop.